Trailing comments in the headers and sources are aligned by hand and inconsistently. Some sit two spaces after the code and others are padded with extra spaces. Long parameter lists also wrap at differing widths. Bring the code to one uniform formatting style so that reviews stop showing unrelated whitespace churn.

In this export-state class, the trailing comments on destination, currentItem, itemTotal and currentName are padded with two or more spaces. That padding lines them up in a column under the old hand-aligned convention. The same pattern recurs across the project: two-space gaps before comments, columns padded by eye, and constructor and declaration parameter lists wrapped narrower than needed. I want a single rule that a formatter can apply, with one space before a trailing comment and consecutive trailing comments aligned as a block. Fixing only this file would leave the inconsistency elsewhere, so the whole tree gets reformatted at once.

This is whitespace only. Member names, types, initialisers such as currentItem = 0 and itemTotal = 0, and the comment text all stay exactly as they are. Other files need the same treatment, including short initialiser lists joined onto one line and long signatures rewrapped. A check should confirm that the build is unaffected and that a formatter run afterwards reports no further changes.